The simulated board keeps a test-only record of every pipe transfer and driver call, switched on and off and capped, alongside its real job of pretending to be the USB module and I2C bus. That mixes bookkeeping for tests into the simulator, which the program also runs under --simulate. Recording should live outside the board and be reached by tests in its own right, with the board left as just a driver. The board's own tests then stop setting up or checking recording.

Today SimulatedBoard carries a TransferRecord type, setRecording with a capacity defaulting to kDefaultRecordCapacity, and two deques for transfers and calls, filled by recordTransfer and recordCall. Recording is off by default. The board's test Bench turns it on in its constructor. A transferLog test checks the logged pipe, direction, bytes and status for a short script. It also checks that nothing is kept while recording is off, and that a capacity of 3 keeps only the newest three records. Other suites, the link lifecycle tests and the panel tests, read transferLog and callLog straight off the board.

I am moving recording out of the board into a separate recorder that the test fixtures expose as recorder next to board. The callers change from board.clearTransferLog, board.transferLog, board.callLog and board.setRecording to the same names on the recorder. A separate object fits better than keeping a flag inside the board. The board's state, persistence and fault handling stay untouched, and code that runs the simulator for real never holds any log at all. How the recorder sees transfers and calls, probably by wrapping or observing the driver, still needs a look, and so does where TransferRecord is now declared.

In this file I drop setRecording from Bench's constructor. I also remove the transferLog test and, with it, the algorithm include that only std::ranges::equal needed. What that test covered should move to the recorder's own tests: what reached the caller on each read (for example an overflow read that keeps one byte and a timeout read that keeps none), that nothing is kept while recording is off, and that the capacity limit drops the oldest records first.